The shared game-state reset helper clears the sound store but not the state of the KX loader, the Kalix sound module, or the game sound layer. Leftover sound state from one run can leak into the next and make repeated runs behave inconsistently. Resetting the game should clear all sound-related state.

Right now ResetGameState calls a series of per-module resets: strings, flight globals, the sound store, flight file, start environment, PCX and more. For sound it only calls ResetSoundStoreState. The KX loader, Kalix and gamesnd modules probably keep globals of their own, such as loaded banks, channel tables or init flags. Nothing clears those, so a second run inside the same process starts from whatever the first run left. I want each of the three headers to expose a reset function, and I will call them right after the sound store reset. That keeps all the sound resets together and follows the existing per-module pattern. A single catch-all sound reset would hide which module owns which state.

I still need to check whether order matters. If gamesnd holds handles into Kalix or the loader, resetting the lower layers first might leave it with dangling references. So each reset should only zero its own state and never free through another module. The reset functions themselves still need to be written in those modules. A test should run a sound-using scenario twice in a row and check that the sound globals are at their defaults after ResetGameState, and that both runs give the same results.